Settings files such as player, input, quality and tag manager settings are saved by opening the target and writing it in place. A crash or failure partway through leaves a torn or truncated file. Saves should replace the file whole or leave it untouched, even across a power cut. Two writers saving the same file at once must not corrupt each other's output.

Today KST_WriteFileAtomic writes to "<path>.tmp" and moves it over the target. That fixed name is shared, so two writers of one file write into the same temporary. Nothing syncs the folder after the rename, so the new name may not survive a power cut. The settings savers skip this helper altogether: they call KST_OpenFile(path, "wb") and print straight into the target. TagManager_Save even ignores the fclose result. I'll name each temporary after the process id plus an atomic counter, keep the removal on failure, and sync the containing folder on a best-effort basis after the move. The header comment should promise no leftover temporary file and an unchanged target on failure.

The savers print piecemeal with fprintf, so I'd rather not make each one build its own buffer. A small KST_TextFile wraps open_memstream. Begin hands back a FILE*, and Commit checks ferror, closes it, writes atomically and always frees the text. A null path lets a saver that tracked ok give up without touching the target. Tests should cover a failed commit leaving the old file intact with no stray temporary, and a successful round trip.